The crash test that SIGKILLs a child mid-save sleeps a random 200 to 15000 microseconds before every kill. On a slow build, or under sanitizers, the child may not have finished a single save by then, so the test passes without ever tearing one. It should keep landing kills during real saves whatever the build speed. It should also fail if a load ever sets the journal aside as not fitting the table, because every journal in this test is written for that same file.

Today each iteration forks a child, waits until the child writes a zeroed Fingerprint to say it is ready, and sleeps a uniform 200 to 15000 µs. Then it kills the child, reaps it, and reads the fingerprints the child announced through the pipe. The upper bound is fixed. When the child runs slowly, almost every kill probably lands before the first save completes, so `announced` stays very short and the before-or-after check is barely exercised. A fast machine has the opposite problem: a fixed long window lets many saves finish, and the kill lands less often in the moment that matters.

I want the window to adapt to the results instead of picking a new constant. I keep a `window` variable that starts at 15000 and is used as the distribution's upper bound. After reading `announced`, a size of 2 or less counts as no save completed, and the window doubles, capped at 400000. A size above 12 halves it, but never below 15000. The cap keeps one iteration from stalling for long, and the floor keeps the current behaviour as the minimum. This needs `<algorithm>` for `std::min` and `std::max`. The bounded run already breaks after 4 seconds once it is past 40 iterations, so a wider window only means fewer iterations in that time, not a hang.

The test should also pin down that a journal is never judged foreign to this file. The journal is probably now checked against the file it was made for. After `readFile()`, I assert that nothing exists at `t.journalPath() + ".bad"`. If something is there, a real journal written by the child was wrongly set aside during replay, and the before-or-after checks could still pass and hide it.